Keyboard and screen-reader users can't rely on several controls. Enter on a focused button should press it as the space bar does. The arrow keys on the time slider should move it by a whole second each press, so the time shown beside it changes every time. A screen reader toggling a check box changes the box but should also set its flag. And when a control is disabled while it has the keyboard, the focus should come back to it when it is enabled again, unless the user has moved the keyboard elsewhere.

The button case is simplest, so I start there. With a plain QPushButton outside a dialog, Enter probably does nothing today and only the space bar presses it. I still need to check where the kit builds its buttons and give them Return and Enter. The slider is a QSlider whose positions map onto the kit's seconds. An arrow key moves it one QSlider position, which is probably a fraction of a second, so the label "whole seconds, cut off" often stays the same. Its accessible view also reports a minimumStepSize of zero. A reader hears nothing happen, and so does a sighted user.

For the slider I mean to put an event filter on the QSlider. It takes unmodified Right/Up and Left/Down (keypad modifier allowed) and moves through the native's own move() to floor(value) ± 1. Page Up/Down, Home and End stay with QSlider. I choose floor rather than rounding or changing singleStep for a reason. From 2.4, Right must give 3 and Left must give 1, and from an exact 2 the same. Rounding would sometimes give a step that leaves the shown second unchanged. The step size I report to accessibility becomes 1.0 to match. The value-text story is related: Qt 6.4 passes no value text to AT-SPI, so I mirror the text into the accessible description.

The check box listens to clicked, and a screen reader's toggle changes state without a click, so the flag never learns of it. I switch to toggled. That also fires when the flag's own binding calls setChecked, so I return early when the new state already equals the flag. That keeps code's own changes from echoing back as user changes.

Focus is the subtle part. When the focused widget is disabled, Qt moves focus to the next one in the chain, and nothing brings it back. I want the window to remember the control that lost the keyboard by being disabled. When it is enabled again it reclaims focus, even if the control holding the keyboard for it was itself disabled in between. A control that only held the keyboard on its behalf should not displace it by being re-enabled. A deliberate focus move by the user should cancel the claim. The activation path in the window already needs a return_focus_on_activation hook for this, and the announcement code there must coexist with it.

The tests pin this down. Return and Enter each press the button once. A table of slider keys from 2.4 runs over the range 0 to 83.02. Right goes to 3 then 4 and Left back to 3. End gives 83.02 and Left then 82. Home gives 0, Left stays at 0, Up gives 1 and Down gives 0 again. Calling toggle() on the QCheckBox flips the flag both ways, so the test file needs QCheckBox included. For focus, the test uses three buttons in a shown, active window. Disabling the third moves focus to the first, and disabling the first moves it to the second. Re-enabling the first leaves focus on the second, and re-enabling the third returns focus to it. A final pass has the user setFocus the second while the third is disabled, and focus must stay on the second.